The message-box flags and answers use the Win32 names MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. Where a platform header defines those names as macros, they clash. The values the messages were written with, and their behaviour, should stay the same, under names no platform header uses.

The header declares two enums, MessageBoxFlags and MessageBoxResult, whose enumerators borrow the Win32 spellings. Any translation unit that also pulls in windows.h would see those names turned into macros by the preprocessor, so the enum declarations break. Wrapping them in a namespace would not help, because macros ignore scope. Undefining the macros is fragile and depends on include order. Renaming the enumerators is the only clean fix. I keep the numeric values exactly as they are (0, 4, 16, 32 and 1, 6, 7) so that messageBox's masking stays valid, including the (flags & 0x0F) button check. Then the rename is purely spelling.

Every use has to follow. That includes messageBox itself, showRefusal, confirmDeletion, the default argument and MessageBoxCall::flags, reportDbError and reportException here, connectDatabase, and the tests that compare logged flags or seed MessageLog with an answer. Other callers across the project probably still need a look. The existing tests already pin the flag combinations and the Yes/No paths, so if they keep passing after the rename, behaviour is unchanged.